The image component's server is held in a process-wide pointer that the start-up sets and clears, and code reaches it through a global getter. Tests do the same: they set the global to plant a fake. This hidden state couples everything to one slot and makes start-up hard to test honestly. The server should instead be created by the start-up host, handed down explicitly to the main window and tools, and released by its owner. The startup test should keep proving that a preview still loading finishes before the component is released.

Today runVelmora calls createHaldexServer directly, stores the raw pointer with setHaldexServer, and clears it with setHaldexServer(nullptr) just before server.reset(). The test's SlowServer detects "outlived" by checking inside LoadImage whether haldexServer() still returns itself. Its runMessageLoop also calls setHaldexServer(&slow), overwriting the real server the start-up already installed. So the test only watches the global slot, not the actual release of the component. Since the global goes away, that check has to change too.

I'm letting the host supply the component through a createComponent() hook, and runVelmora reads it from there. The server is handed to an Environment that the main window receives. The test host then returns HaldexServerPtr(&slow), and the start-up owns and releases it like a real one. SlowServer's Release() sets a released flag, and LoadImage marks outlived if released is already true when its 200 ms sleep ends. That measures the real ordering: waitForPreviewLoads must return before server.reset() calls Release. GetVersion now has to report 1.1 and return S_OK, because the start-up refuses anything older than Ver 1.1, and the old E_FAIL stub would stop start-up before the window exists.

Release returns 1 and never deletes, because slow is a member of the host. The test should assert that started is true, that released is true (so the component really was let go), and that outlived is false. Other tests that set the global need to build a test environment instead, and ToolContext now carries it. Those still need sweeping.